Walking the DWARF units of a large image spends too much of its time allocating. Today the abbreviation table is a hash map that holds a separately allocated vector for every abbreviation, and the table is read for every unit. The aim is to cut that per-abbreviation allocation while keeping lookups by code just as correct. That covers codes that arrive out of order or with gaps, and a code given twice, where the first definition must win.

AbbrevTable is now an unordered_map from code to a std::vector<AbbrevAttribute>. readAbbrevTable builds a fresh vector for each abbreviation and emplaces it, and callers such as planFor take a const vector reference. Each abbreviation therefore costs an allocation, plus a hash node. When a unit's walk reads a table for every unit of an image, that overhead adds up. emplace already keeps the first entry for a duplicate code, and that behaviour has to survive the change.

I'll make AbbrevTable a class that holds one flat array of attributes and one array of entries, each entry a code plus a range into the attributes. readAbbrevTable adds attributes as it goes, closes each abbreviation with its code, and calls finish once the terminating zero code is read. Producers usually number abbreviations 1, 2, 3, so while the codes keep rising, find can index straight to code-1 after checking the code. Otherwise it binary-searches. If the codes are not strictly rising, finish stable-sorts the entries, so the first of two duplicates stays in front. find hands back a span, so planFor and DiePlan have to move to spans. A test should cover a dense rising table, one with gaps, an out-of-order table with a repeated code, lookups of code 0 and of missing codes, and a truncated table that is rejected.